Several test suites (music, audio, window, foundation and a thread helper) each parse the standard error text of failed assertions on their own. Each has its own copy of the header string, its own way of splitting out level, file, line, condition and message, and its own way of handling text it cannot read. These copies have drifted apart, so the same output can be read differently depending on the suite. I want one shared parser and stderr capture that all the test suites use. The output format should then be read the same way everywhere and only need fixing in one place.

Right now the music tests' ParseReports walks stderr line by line with an istringstream. When a line starts with the "/!\ Assertion failed /!\ (" header and ends in ')', it takes the level from it. It reads the next line as the tab-prefixed "file: line n (condition)" location and optionally a following tab line holding the message after " - ". A location line it cannot split becomes a "?" report, and any other non-empty line is also kept as a "?" report so a test notices stray output. ReportsOf captures stderr with gtest's internal CaptureStderr/GetCapturedStderr. The audio, window, foundation and thread helpers each do the same job with slightly different rules, for example chunking on the header or matching by suffix.

The fix is to move all of this into one shared header under utility's test support. It gives a Report type, an entry-level parse, a report-only parse and a stderr capture helper. For this file, Report becomes an alias of TestSupport::Report so existing callers keep the same fields. I iterate over TestSupport::ParseEntries rather than the report-only parse because this suite has to keep its "?" behaviour for unknown text. Well-formed reports pass through as they are. Malformed entries and non-empty plain text become Report{"?", "", 0, text, ""}. Empty plain text is dropped, as blank lines were before. ReportsOf forwards the work into TestSupport::StderrOf, which needs <utility> for std::forward. <sstream> is no longer needed here.

A few edge cases need checking in the shared parser. A header line that does not end in ')' used to fall into the plain-text branch. A report with no message should leave message empty. A location line with no ": line " marker used to become a "?" carrying the location text. I need to confirm that ParseEntries reports these cases as Malformed or Text with the same text, so this suite still fails loudly on them.

The other suites move to the shared code at the same time, audio and window each mapping onto its own Report shape. Tests should pin down several things: a report with a message and one without, two reports back to back, an unparseable location line, and stray text between reports. Each must come out as the same list of level, file, line, condition and message as before.